The graphics viewer window has no working way out. Its buttons and menu items for the CD player, the sound and video player, system status, about, help and the web site do nothing. Closing it also skips the check the main window makes before quitting. It should switch to the other windows like its siblings do, and closing it should ask the same thing as closing the main window.

At present TForm9::connectHandlers wires only this window's own controls, such as Button1 and the display-list actions. FormCloseQuery simply returns true, so closing the graphics viewer never goes through the check that the CD player window (Form1) makes before the program ends. The media player window is getting its own connectSwitching step called after connectMenus, so I follow the same pattern here. The header declares the switching handlers, Button3Click, Button4Click, the shared menu items and a FormClose override, and says they live in graphics_viewer_switching.cpp. I call connectSwitching first in connectHandlers.

For the close query, I forward to program_.forms.Form1->FormCloseQuery() rather than repeat the main window's logic, so there is one source of truth. That means including the forms registry and the CD player header. A test should check two things. Each switching button and menu item brings up the intended window. Refusing the close on the main window's query keeps the graphics viewer open.